When a project is saved and reopened, the meter forgets everything it measured. The held maximum readouts, the integrated results and histories, the timeline, the history view's scroll position and the short-term distribution all start over, so a long measurement is lost every time the session is closed or the host reloads the plug-in. The saved state should carry the whole measurement ahead of the parameters and restore it on load. Because the saved data comes from a project file, a damaged or truncated state must be read defensively and must never leave the meter half-restored.

Today the plug-in class does not override SerializeState or UnserializeState, so the saved state is probably just the parameter block that the base class writes. The interface seam, MeterDisplays, only lets the plug-in push readings and ask for redraws. It has no way to ask the interface for the held maxima, the history scroll or the distribution bins, and no way to hand them back. Those values live in interface objects, so the seam needs to grow before the state can hold them.

I am adding getters and restorers to MeterDisplays with default bodies rather than pure virtuals. The defaults return what a fresh interface holds: -100 for each maximum, a scroll of 0 and zeroed bins. Restoring through a default does nothing. The plug-in runs without an interface until one is installed, and other implementations keep working without change. The distribution is a fixed array of 300 third-of-a-dB bins from -70 dB, so I am naming that size once in this header. Restoring the maxima keeps the larger of the saved value and the held one, the same way the audio road writes, so a restore racing with live audio cannot lower a peak.

The write puts the measurement first and then returns whatever the parameter block's write returns. It returns false if the chunk cannot grow. The read returns the position after the parameter block, or -1 when a field does not fit. I am declaring StoredMeterState here and defining it in the reading file, so the header does not carry its layout. The read collects every field into that struct first. ApplyStoredState then hands the values to the interface, and RestoreEngine gives the engine its measurement in one hand-over through LoudnessMeter::RestoreState. That way the audio thread never measures into a half-written engine. Both calls take the instance lock, because hosts call them from any thread.

The edge cases come from treating the chunk as outside input. Reading stops at the first field that does not fit, and whatever was read before it is still applied. A count is checked against the remaining bytes before anything is allocated, and a count of 0 or less leaves its target untouched. A non-finite double becomes the "nothing measured" value. Block flags exist only from version 10004 and the sample rate only from 10005. The scroll is limited to a full history in either direction, and rates closer than 1e-5 count as the same rate.

Tests should cover a full round trip that restores maxima, scroll, bins and the engine's results. A chunk truncated partway should return -1 while keeping the earlier fields. A huge count should fail without allocating, and NaN fields should become the no-value mark. Restored maxima should never lower a held value. Chunks from older versions, without block flags or without a sample rate, should still load.